The help button's menu does nothing today. Its about entry should open the about box, and a second click should bring that box back to the front rather than open another. Its other entries should open their help documents. The display-mode button does nothing either, and the program never learns when the learner maximises, restores or minimises the window from its frame. All of these should work.

Right now wireHandlers makes Button5 show PopupMenu1 at the cursor, but none of that menu's items has an onClick. Button6 has no handler, and the form's window-state changes go nowhere. Only PopupMenu2's N7 and N8 are wired. The header is gaining a DisplayMode member and an aboutBox_ unique_ptr holding a TForm2, together with aboutBox(), which returns the box only while it is not closed. So I loop over PopupMenu1's items. N2 goes to N2Click, and every other item goes to openHelpItem, capturing the item name by value. I dispatch by name instead of giving each item its own method because the documents are looked up per item through helpDocuments(item, programFolder_) from help_menu.h. Button6 forwards to displayMode_.Button6Click. onWindowStateChange forwards the from and to states to displayMode_.windowStateChanged.

N2Click creates a new TForm2 only when aboutBox() returns null, meaning there is none yet or the last one was closed. It then calls showModeless on whichever box exists, so a repeat click raises the same window. openHelpItem calls platform_.openDocument for each path. If a document fails to open, the desktop reports it and the program adds no message of its own. FormClose also has to close any open about box. Tests should check three things. Two clicks on N2 give one box. After the box is closed, a click makes a fresh one. A non-N2 item opens exactly the documents helpDocuments returns.